Text typed into the forms goes to the database unchecked. A NUL, a line break in a one-line field, an emoji that GBK cannot hold, or text longer than its column is either refused by the server partway through a save or stored damaged. Number checks read "7", NUL, "1" as 7. Money amounts with seven digits, three decimals, an exponent or a unit are not refused, though the float column would not return them as typed. Such input should be refused before anything is written, with a message naming the field's label. Values should travel as bound parameters, not be spliced into SQL.

Today the database tests, and probably the code they exercise, build SQL by pasting escaped text into strings. The round-trip test inserts with DbInsertRow and a "dwmc='…'" fragment built with Q(text), reads back through DbQuery, DbRowCount and DbText, and has to remember DbFreeResult. A separate test pins DbQuote escaping a quote and a backslash when no connection exists. DbNumberText already refuses "nan" and turns "85.50" into "85.5". Nothing checks typed text against the column that will hold it.

That gap is the real problem. A form writing several statements can fail halfway when the server rejects an over-long value. A NUL or a stray line break goes into a one-line column. A character outside GBK cannot be stored. An amount like "1234567" or "0.125" goes into a float column and probably comes back different from what was typed. The embedded-NUL case for numbers suggests that conversion currently stops at the NUL, so the whole text is not what gets checked.

I'll make the statement the unit of work. A DbStatement takes "?" placeholders and typed binders: text() and amount(). It runs through DbRun or DbSelect, which return DbRows with count(), next(), text() and toFloat(), so no result has to be freed by hand. Escaping then lives in one place, and a statement can still be shown without a connection, with its values escaped the way every session reads them. That replaces the DbQuote test. For amounts I accept empty as 0, at most six digits with at most two decimals, and an optional sign. I normalise "0012.500" to "12.5" and ".5" to "0.5". I refuse ".", "1.2.3", "1e17", "12元", 18 digits and a NUL inside the number. amount() on a statement carries that refusal through ok(). DbNumberText must treat the whole text as the number in both of its modes.

I'll read column widths from the server rather than hard-coding them, because the two kinds count differently. A varchar counts characters, so 50 Chinese characters fit wlh_yhb.lxdh. A text column counts bytes at two per Chinese character, so 32767 of them plus one ASCII character fit wlh_xxb.nr but 32768 do not. A non-text column such as wlh_bmxxb.csrs, or a column that does not exist, reports width 0, meaning no limit is checked. Table and column names should match regardless of case.

The refusal check takes a list of label, text, column and a multi-line flag, and returns the first message or an empty string. One-line fields refuse NUL, CR/LF and DEL with the "换行或其他" wording. Multi-line fields accept line breaks and tabs but refuse NUL and bell with the shorter wording. Non-GBK text gets the shared not-GBK message. Over-long text gets a character or byte message with the limit. An empty column skips the width check. The forms then have to call it before writing: the account application, both halves of the personal-information page, and entry registration. Each must name the box by its label, and that page's own comment about relying on the server failing no longer holds.

The tests should pin these points. Parameterised insert and select must round-trip the awkward texts. The no-connection display must keep its escaping. Every accepted and refused amount needs a case, and each accepted one must come back unchanged from a real float column through both text and DbShowReal. The widths and the bytes flag need cases, as does each refusal message. When several texts are refused, the first in order must be the one named.